The bridge entry points that decode a picture, list an archive and extract a member each open with the same gatekeeping: clear any pending unreported fault, answer a fault code if the plug-in has faulted, and answer a missing-export code if it is not loaded or lacks the exports the call needs. Today that check is copied into every entry point, so the copies can drift and any new call must copy it again. The checks should be written once and shared, and every caller must keep exactly the answers it gives now.

Right now BridgeDecodePicture, BridgeReadArchiveEntries and BridgeExtractMember each take the call lock and reset their out-parameter. Then each calls SetUnreportedFault(nullptr) and returns kSpiFault when plugin.State is Faulted. If the state is not Loaded, or Has(plugin, ...) fails for the needed export mask, it returns kSpiMissingExport. Only after that does each one build its call to the helper. The masks differ. Decoding needs kBridgeHasGetPictureInfo together with kBridgeHasGetPicture, listing needs kBridgeHasGetArchiveInfo, and extraction needs kBridgeHasGetFile. The rest of the check is the same text three times over.

I want one small function next to Has that takes the plug-in and the export mask. It returns 0 when the call may go ahead, and otherwise returns the code the caller should answer with. Returning the code instead of a bool lets each entry point shrink to a single if with an initializer that returns the refusal. The two outcomes, fault and missing export, need no extra plumbing. Zero works as the "go ahead" value only if neither kSpiFault nor kSpiMissingExport is zero. They are error codes, so that is probably true, but I should confirm their values before I rely on it.

The order matters and must stay as it is. The unreported fault is cleared first, on every path. A Faulted plug-in answers kSpiFault before exports are looked at, so a faulted plug-in that lacks the export still reports the fault. Any state other than Loaded or Faulted falls through to kSpiMissingExport, the same as today. Has requires every bit of the mask, so the two picture exports are still demanded together. The lock is taken and the out-parameter is reset before the new function runs, just as they were before the old check. The extraction path's later choice of the wide name by Has(plugin, kBridgeHasGetFileW) stays a separate question, so it should not be folded in.

BridgeProbePlugin and any other entry points in the file may do a similar check. I should look at them to see whether they follow the same shape before I route them through the shared function. If one differs, for example by not clearing the fault or by checking state in another order, I leave it alone rather than change how it behaves.

Tests should pin down each branch for each of the three calls. A faulted plug-in returns kSpiFault. An unloaded plug-in returns kSpiMissingExport. A loaded plug-in missing one of the needed exports returns kSpiMissingExport, and for decoding that includes having only one of the two picture exports. A faulted plug-in without the exports still returns kSpiFault. In every refused case the out-parameter comes back empty, and any earlier unreported fault has been cleared.